When the zip reader hits a system-level failure, callers get whatever the standard library threw instead of the unit's own exceptions. Examples are a missing archive, an archive path that is a folder, an extraction target below a plain file, a full device, or running out of memory. Code that catches EZipException and EStreamError lets these slip through. Every such failure on the read side should arrive as EStreamError, carrying the system's own message. Running out of memory should arrive as EZipException with "Out of memory". That way callers need to handle only the unit's exception types.

Right now TZipFile::Open with a file name builds a TFileStream and hands it on, and the stream-based Open runs ReadCentralDirectory inside a try that clears state and rethrows. Read, Extract, ExtractAll and ExtractZipFile call into streams, std::filesystem and containers with no translation. Whatever a constructor, a filesystem call or an allocation throws goes straight to the caller. That means std::system_error (and std::filesystem's subclass of it), std::bad_alloc, or std::length_error from a reserve that is too big.

The fix is to catch exactly those three at the boundary. A system_error becomes EStreamError with error.what(), so the OS text such as "No such file or directory" survives. bad_alloc and length_error become EZipException("Out of memory"). I'll write this as a small template in the shared internal header. It returns whatever the wrapped operation returns, so IndexOf can go through it too. I'm not catching std::exception as a whole. A caller's mistake, such as an out-of-range index, should still show up as what it is, not be hidden behind a stream error.

One catch is nesting. Read(int, TStream&) is also called by Read(int, TBytes&), and Extract is called by ExtractAll in a loop. To avoid wrapping twice I'll split the bodies into private ReadEntry and ExtractEntry, and have the public methods wrap those. In Read(int, TBytes&) the reserve gets its own wrap, so a huge length_error there reads as "Out of memory". The copy into the buffer gets another. ExtractZipFile wraps its whole body, and ExtractAll wraps its extraction loop. The Open path for zmWrite stays as it is, since this is about the read side. zmRead and zmReadWrite get wrapped, so a missing file or a folder in place of the archive arrives as EStreamError.

Edge cases: the message for out-of-memory itself has to be built without large allocations, and a short literal is fine for that. An already-thrown EZipException or EStreamError passes through the wrapper untouched, because only the three foreign types are caught. The catch in Open that resets FStream and FFiles still runs, because the translated exception is thrown inside its try.

The tests should be parameterised. Each case runs an action against a temp dir and records what() from EZipException or EStreamError. Any other std::exception gets tagged as "foreign exception" along with its type name. Each case checks that the expected system text is in the message and that the foreign tag is not. The cases are:
- a missing archive;
- an archive path that is a directory ("Is a directory");
- extraction under a plain file ("Not a directory");
- a folder entry where a file already exists ("File exists");
- reading a 2 MiB entry into /dev/full ("No space left on device");
- opening an archive of 2000 long-named entries, roughly 200 KiB of directory, under a 128 KiB AllocationBudget ("Out of memory").

The message texts come from the platform, so these tests probably assume a POSIX system with /dev/full. That is worth noting, but they fit where the suite already runs. I still need to check that AllocationBudget makes allocations fail with bad_alloc rather than aborting. I also need to check that TFileStream's failures really come out as system_error, since the whole mapping depends on that.